Particle forces in a scene can only carry an identifier today. A force's type (gravity, wind or deflector) is not kept, so every written force record comes out without its kind. Forces need to keep their kind and write it into the file, so the output tells the force types apart.

Right now BdaeScene::forces is a vector of plain BdaeText, the same as emitters. WriteBdaeScene handles both with the shared `identified` callback, which only lays out the id text at the start of each ForceSize record. Nothing else in the record is filled, so there is no place to store which kind of force it is. I'll add a small BdaeForce struct holding the id and a uint32_t kind, with 0 for gravity, 1 for wind and 2 for deflector. Kind defaults to 0. A constructor taking a const char* keeps brace and string initialisation of the forces list working. A separate parallel vector of kinds would also work, but it could fall out of step with the ids.

The writer then needs its own callback for forces. It writes the id text as before and puts the kind as a u32 at offset 8 of the record. Emitters keep using `identified`. Any code that builds `forces` from BdaeText values needs a look, since that no longer converts. A test should write a scene with one force of each kind. It should check the u32 at record offset 8 for each force and check that the id is still laid out correctly.